When the emulator is started with answer or request losses (--lose, --lose-every, --lose-requests), it prints nothing about it. It prints the port name and the usual instructions, exactly as on a healthy run. Someone who then watches the tovmar program show gaps and warnings can easily blame the program or the machine.

The emulator should say first, before the port line, that the line is made lossy on purpose. It should say what is lost, how much, and with which seed when the loss is random. A normal run should print nothing extra. The usage text should mention this line.

Today ParseEmuOptions already fills losePercent, loseEvery, loseRequestPercent and seed, and the AnswerLosses test checks those fields. Main prints the port, then the instructions for starting the program, and never mentions any loss. So whoever watches the program has no hint that the gaps are deliberate, and the command line that chose them may be long out of view.

I want the wording to be testable, so I'll build it in a free function beside EmuUsage rather than inline in main. It takes the parsed options and returns the sentence, or an empty string when nothing is lost. Main prints it only if it is non-empty, before the port line. The usage text says "printed on the first line", so I'll reword it: where losses are on purpose, a line before the port says so.

The wording covers several cases. Answer losses are either every Nth answer or a random percentage. The loseEvery branch comes first, and an ordinal suffix is needed there (st, nd, rd, else th). Request losses can be added to either kind, joined with "; ". Percentages should print compactly, so 2.5 stays 2.5 and 10 has no trailing zeros; %g fits. The seed only matters when something random happens, meaning request losses or percentage answer losses. With --lose-every alone it should not appear, because it would suggest randomness that is not there. The seed goes once at the end of the line, not per clause.

The test gets an expected line per case, defaulting to empty so the refusal cases need no change. It should pin down these cases:
- A plain percentage with the default seed 1.
- A fractional percentage with seed 7.
- Every 2nd answer without a seed.
- Requests only with seed 3.
- A combination of answer and request losses with one seed at the end.
- A plain unit list giving an empty line.

I'll switch the combined case to 2.5 so the formatting is exercised there too.